The start-up backup tests carry cases that belong elsewhere. The half-way copy failure is forced by forking a child with a file-size limit. The name test also checks how staged file names map back to their destinations. Both are now covered, or should be, by the reliability suite, which drives a run into each failure and checks its message box and that nothing is left behind. Meanwhile, committing a staged file no longer reports a taken name through an out-parameter, so the existing call no longer fits. The backup tests should cover only what they alone cover, and build.

Today this file tests several things. `BackupNameTest` checks which names count as backup copies, and it also checks `StagedFile::destinationOf` on `.part` names. `ACopyThatFailsHalfWayLeavesNothingAndOpensNothing` builds a host database of 400 rows, larger than 16384 bytes. It forks a child, ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 8192. The child then runs the sequence and exits 0 only if the run ended in `RunEnd::Error` with no hand-over and three messages. The last message must have caption "Backup Data", a critical icon and "File too large" in its detail. The parent then expects only `kv.mdb` in the data folder. Further down, the test on copies left by a stopped run commits a still-open staged file with `commit(earlier + "_5", nameTaken)` and checks `.ok()` on the result.

Two things push me to act. `StagedFile::commit` now takes just the destination and returns a result whose `status` carries the outcome. A name already in use is presumably reported inside that result and not through a bool reference, so the old call must change. Second, failure exits are moving to table-driven cases under tests/reliability. The companion sequence test file drops its loading, vendor and missing-host cases for the same reason. The reliability runner now checks, for each kind of end that has an error box, the error box caption, the critical icon and the OK button, and for every end an empty leftover list. `End::BackupFailed` maps to "Backup Data". A full disk during the copy fits that machinery better as a fault case than as a forked child here. So I drop the fork test and point readers to tests/reliability/FaultTest in the file's opening comment.

I could keep the fork test beside the new fault case, but that means two tests of one behaviour. One of them also relies on process limits and a forked gtest child, which is fragile. Still, the fault case has to keep what this test pinned down. The run must end in the backup error with its message, nothing may be handed over, and no staged or partial copy may remain. The runner's leftover check and `endsBeforeTheBackup` suggest the fault case covers these. I still need to confirm it checks that nothing was handed over and that the detail names the cause.

The `destinationOf` checks are about staged-file naming, not backup names. Those are "a_Tarvex_1.part" and "a_Tarvex_1.part12" mapping to "a_Tarvex_1", and the rejected forms "a.part1", "a.part01", "a.partx", "a.part-journal", "a.part.txt", ".part" and "a". They probably belong with the tests of the staged file itself, and I need to check those exist there before removing them. The test name then drops "AndTheirStagedFiles". Its candidate-name loops are not touched.

With `setrlimit` gone, `<sys/resource.h>` is no longer needed. I keep `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, since the concurrent-writer tests probably still fork, signal and wait. `StagedFile.h` stays for the commit call. The header comment loses the half-way failure from its list of what the file covers.

What the remaining test must still pin down is narrow but matters. After a later run clears old copies, a staged file that another run is still writing must survive. It must keep its path and still commit under a fresh `_5` name with an ok status. Files and links it never made, like the victim reading "precious" and the `_4.part` directory, must be left as they are.